In the File menu, the "Open Recent" entry's keyboard accelerator is the letter R, which probably collides with another item in the same menu. Pressing Alt/R then does not reliably open the submenu. "Open Recent" needs a keyboard shortcut letter of its own that no sibling item uses.

The kStrings table maps keys to translatable labels marked with QT_TRANSLATE_NOOP in the "Velmora" context. "MenuOpenRecent" is currently "Open &Recent", so its mnemonic is R. If a sibling item in the menu where it is inserted also uses R, Qt cycles between the two instead of triggering one. I still need to confirm which entry it collides with. Moving the ampersand to the "t" in "Recent" gives "Open Recen&t". The visible text stays the same, and only the underlined letter changes. I prefer this over renaming the label or taking the mnemonic from the other item, which may be more established. I also need to check that nothing else in that menu, such as "&Template" if it sits there, already claims T.

Changing the source string changes the translation lookup key. Existing translations of "Open &Recent" will no longer match, so the translation files need regenerating, and translators should pick a conflict-free mnemonic in each language. A test should check that every item in that menu has a unique mnemonic.